The welcome screen is a plain column of stock widgets: a logo, a tagline, a muted "drop a folder here" hint, a button, two radio buttons and a bare history list. Nothing shows where a folder can be dropped. Dragging files over the window gives no feedback at all, and when the logo texture is missing the top of the page is simply empty. I want a proper drop target: a bordered zone holding the folder prompt, the drive-type choice and the Select Folder button. Its outline should respond to hover and animate while files are dragged over it, so users can see the drop will land.

Right now `draw_welcome` lays everything out with ImGui's own widgets. The logo sits at `max(24, 12% of window height)`, and the tagline is pushed in a 28-point font. The drop hint is plain muted text. The Select Folder button is sized to its text plus 48 and is 36 high. SSD and HDD are `RadioButton`s centred on a guessed width of 150. The history list formats `root_path` and `format_size` with fmt into `Selectable`s, capped at five, followed by a `SmallButton` for "show all". The drop hint claims the window accepts a drop, but no region shows it and nothing reacts while a drag is under way. When `logo_texture` returns nothing, the image is skipped and only the spacing is left.

I'll draw the page with the draw list and keep ImGui only for layout and hit testing. The top gets a fixed offset of 14. When there is no logo texture, the tree emoji is drawn at 64 in its place and a 72-high `Dummy` reserves the space, so the rest of the page doesn't move. Below the tagline comes a fixed 576×292 zone, centred with `max(0, (width − 576) / 2)` so a narrow window pins it to the left rather than giving a negative indent. Inside the zone go a FolderOpen icon, the drive options row, the hint, and an accent-filled Select Folder button at least 160 wide and 40 high, hand cursor on hover. The drive row and the recent-scans list move out to the welcome-parts helpers, `draw_drive_options` and `draw_recent_scans`. They should keep emitting the same `DriveTypeChosen`, `OpenEntry` and `ShowAll` actions, and that still needs a look. The drawing primitives `hit_area`, `draw_text`, `text_width` and `paint_icon` come from the header widgets the tab strip now uses as well.

ImGui has no dashed rectangle, so I'll draw the outline by hand: four dashed sides inset by half the stroke width, stopping 8 short of each corner, and four solid corners each drawn as two segments through a point 2.4 in from the corner. I'm not using `AddRect` with rounding, because it can't dash and the solid corners keep the shape readable whatever the dash phase.

I'll split the state logic from the drawing so it can be tested. `drop_outline` picks the style from three states. While files hover, the outline is accent_bright, width 2, dash 8 and gap 6, with a phase that moves four 14-unit periods every two seconds, folded back into 0–14. With only the pointer inside, it's the same look with phase 0. Otherwise it's the plain border colour, width 1, dash 6 and gap 4. `dash_pieces` cuts a side of a given length into dash intervals. It starts at −phase, clamps each piece to [0, length], drops empty pieces, and returns nothing for a length under 0.1 or a period that isn't positive, so a zero gap and dash can't loop forever. Time comes from `seconds_between(app.created, Clock::now())`. While files hover I set `wants_frame`, probably so the main loop keeps redrawing and the animation keeps moving without mouse input.

Pointer-inside checks `zone.Contains(MousePos)` together with `IsWindowHovered(AllowWhenBlockedByActiveItem)`, so a popup or another window on top doesn't light the zone. Because the zone is painted at a screen position, I'll reset the cursor to its top-left afterwards and add a `Dummy` of the zone's size, so the history list below is laid out correctly. `welcome_view()` and its `files_hovered` flag have to be fed by whatever handles the platform's drag events, and I'll check that wiring separately. The fmt and cli/format includes go, since formatting history rows now happens elsewhere.

Tests should pin down `drop_outline` for all three states: colour, width, dash, gap, and a phase that stays in [0, 14). For `dash_pieces` they should cover an exact multiple of the period, a trailing dash clipped at the length, a phase that makes the first piece partial, and empty results for tiny lengths and a zero period.